The mix page's parameter table hands each control its notification details as bare numbers from 60 to 64, and the main window's handler matches the same bare numbers. Nothing ties the two together, and a reader cannot tell from the table which mix change a number stands for. The same small numbers also turn up as details of other notifications with other meanings. I want the table to say by name what each control reports, using the same names the hub matches on. Every control must keep reporting exactly the value it reports today, so the rebuild behaviour does not change.

Today each row of the mix page's kControls table gives its control two notification details as bare integers. Music gain has 60 and 60, voice gain 61 and 61, ratio 62 and 62, start 63 and 62, interval 64 and 62. The left and right gains reuse 60 and 61, and tail and repeats reuse 64 and 62. The hub's OnMixSource matches these with literal cases 60 through 64, and for any of them it stores the parameters, pushes the gains to the music page and, when both music and voice count, rebuilds the mix. The only link between the two files is that both authors picked the same numbers.

The trouble is that these numbers carry no meaning on their own, and they collide with other details. The shared PrivateNotify.h header now defines MixSourceDetail for PN_MIX_SOURCE, covering the source choices, the crop ends, the five parameter details and the output format. It also defines MixRunDetail, where 60, 61 and 62 mean run started, run ended and hide the voice window. A reader of the table who sees 62 cannot tell which of these it is. Someone adding a control could type a number that the hub ignores, and nothing would flag it. Now that the hub's switch uses the MIX_PARAM_* names, the table should use the same ones.

So I include common/PrivateNotify.h and write MIX_PARAM_MUSIC_GAIN, MIX_PARAM_VOICE_GAIN, MIX_PARAM_RATIO, MIX_PARAM_START and MIX_PARAM_INTERVAL wherever 60 to 64 stood. I could have added a mix-page-local set of constants, or one name per control (left gain, tail, repeats and so on). A local set would split the definitions again, which is the very thing this fixes. One name per control would change the values the hub receives and would need new cases there. The header's comment already settles it: each name belongs to the slider that sends it, and the table records which other control shares it. The gain, tail and repeats rows therefore reuse the existing names rather than getting new ones.

The point to get exactly right is that every value stays the same. Left and right gain must still be MUSIC_GAIN and VOICE_GAIN, which are 60 and 61. Tail and repeats must stay INTERVAL and RATIO, which are 64 and 62. The start and interval rows keep RATIO as their second detail. The trailing numbers in each row (0, 20, 6, 10, 3) are not notification details, so I leave them alone. The enum's underlying type is LPARAM, so I still need to check that the table's detail fields take these values without a narrowing complaint. The comment above the table about details 60 to 64 stays accurate.

Beyond this file, the other senders and receivers of PN_MIX_SOURCE probably still use bare numbers: the music and voice pages' choice, move and crop reports, and the settings page's 101. They likely deserve the same treatment, but that needs a look file by file. MIX_RUN_* and the analyse details may also have literal users that are worth converting.

A test should check that every detail field in kControls is one of the five MIX_PARAM_* values, since those are what the hub's switch handles. It should also check that the numeric values per row are unchanged, especially the shared ones for left/right gain, tail and repeats. A static_assert over the table would catch a future row that uses an unnamed number or a detail from the wrong enum.